The GTK shell window still carries setters for title and zoom plus a close method that nothing appears to rely on any more. They add surface to maintain and test. The window class should offer only the operations callers actually use.

Today GtkShellWindow::set_title copies the string_view into a std::string and passes it to gtk_window_set_title. close calls gtk_window_close, and set_zoom forwards the factor to webkit_web_view_set_zoom_level. Each is guarded by a null check on m_window or m_view. They look like thin leftovers. I believe callers no longer go through them, but I still need to confirm that with a search across the project. That search has to cover any interface or base class that might declare them as overrides, because dropping an override would break the build or silently change dispatch.

I am deleting them rather than marking them deprecated, because keeping dead wrappers only invites drift. The header declarations must go as well, and any mock or test double that implements them probably needs trimming too. url() and is_resizable() stay exactly as they are. A test should show that the project still builds and that the remaining window queries still behave, including the empty string url() returns when m_view is null.